When a band is stored in plain (unpacked) mode, the put path in packed_planes has its own loop for copying strided sample rows into tightly packed storage. It has a contiguous fast path and a per-width path for interleaved pixels. Copying samples between strided layouts is a general job. I'd like this path to use one shared, tested routine, so fixes and speedups land once and the put logic stays short, with the bytes stored left exactly as they are today.

Right now, when plain_ is set, put reserves raw bytes for the band, which is rows × width_ × sample_bytes_, and walks the rows itself. For each row it finds the source at first + r * row_stride. If pixel_stride equals sample_bytes_ it memcpys the whole row. Otherwise it dispatches through with_width on sample_bytes_ and loads and stores one sample of type T at a time. That is a generic strided-to-strided sample copy sitting inside the band store. I would rather describe both sides as a row stride plus a pixel stride and hand them to detail::copy_sample_rows from lib/strided_copy.h. The destination is simply {width_ × sample_bytes_, sample_bytes_}, and I compute row_bytes as std::ptrdiff_t so that it matches the signed stride type.

The helper has to preserve what the inline loop did. It must memcpy a full row when the samples are contiguous, copy per sample for 1-, 2- or 4-byte-style widths otherwise, and do nothing when rows is zero. The comment about copying outside the lock still holds, because the destination pointer still comes from reserve before the call. A test should store bands with pixel_stride equal to sample_bytes_ and with larger, interleaved strides, for each sample width. It should then check that the bytes read back are identical to those from a naive per-sample copy, including a row_stride wider than the row.